Documents can't actually be embedded in other programs yet. The embedding start-up steps are stubs: support always initialises, registration writes nothing, and a launch with "Embedding" only leaves a hidden window that never goes away. Containers on the desktop should be able to start the editor over the session bus and embed its documents. The process should end once nothing is being served. When no session bus is available, or another process is already serving, the editor should still start normally and show nothing.

Today the header describes a thin first version. initEmbeddingSupport always succeeds, connectTemplateServer does nothing, and updateServerRegistration has nothing to write. isEmbeddingLaunch is complete, so a container's launch returns early from InitInstance with a hidden window and no way to be reached or to finish. I want to keep the existing entry points and fill them in. connectTemplateServer creates the server, owned by the application object, and registers it as the single "Prax.Document" server on the session bus. updateServerRegistration writes the bus service file that starts this executable with "-Embedding". initEmbeddingSupport stays infallible, because the bus is optional for ordinary use.

I also need a new entry point, startEmbeddingServer. It serves until nothing is embedded and the user has no window open, then asks the app to end. InitInstance turns off quit-on-last-window-closed for embedding launches, and main connects the app's exit request to quit through a queued connection. The edge case is a launched process that cannot serve, either because there is no bus or the name is taken. It would otherwise wait hidden forever, so it requests exit at once. Tests should cover that immediate exit, the argument matching, and that a normal start is unaffected without a bus.